Views of a catalog need to ask for "the child at row N" and "which row is this item in" over and over. Today the only way to answer is to walk a folder's child list from the start, so a view of a folder holding 100,000 files gets very slow. Both lookups should take about constant time and should always match the tree, even after inserts, deletes, moves, sorts or a full clear. Undo also needs a way to put an item's name, flags, size, date and attributes back from a saved copy while leaving its place in the tree and its children alone.

Right now a container keeps its children as a singly linked list: `firstChild_` on the parent, or `topLevel_` for the root level, chained through `next_`. Counting children, fetching row N and finding an item's row each mean walking that list. An item-view model calls these for every visible index and every `parent()` lookup. On a huge flat folder that makes each call linear and a full repaint quadratic. I want row access without changing how items are stored or linked.

I'll keep a per-parent cache in a mutable `childRows_` map, keyed by the parent pointer, with nullptr for the top level. `childRows` builds each entry lazily the first time anything asks about that parent. An entry holds a vector of child pointers, which serves `childCount` and `childAt`. It also holds a reverse map from item to row, and that map is filled only when `rowOf` first runs, so views that never ask for rows don't pay for it. I thought about storing a row index in each `CatalogItem` instead. That would make every item bigger and force renumbering the siblings on every insert. Dropping a whole entry is simpler and only costs a rebuild on the next read. Updating entries in place as things change would save the rebuild, but it is more code and easier to get wrong.

The catch is invalidation. The cache is only right if every change to a child list drops the matching entry. Four places change those lists. `link` changes the new parent's list, `unlink` changes `item->parent_`'s list, and `sortChildren` reorders `item`'s list (but only when there are two or more children). `freeSubtree` frees items, so I drop each freed item's own entry. Otherwise the arena could reuse that address for a new container, and a lookup would hit a stale list. `clear` empties the whole map before the arena goes. `forgetRows` maps `TopLevel` to nullptr and returns at once when the map is empty, so code that never uses rows barely notices it.

Some edge cases. `TopLevel` must be accepted as a parent and treated as nullptr everywhere. `childAt` returns null when the row is past the end. `rowOf` has to tell a detached item apart from a top-level one, since both have no parent. If an item has no parent and isn't `topLevel_` itself, I walk the top-level list to check. That walk is linear but only happens for parent-less items. If the item isn't found, `rowOf` returns nothing. Counts are raw, so locked folders aren't hidden here. The methods are const but change the mutable map, so they aren't safe even for concurrent readers, and the header comment has to say so.

Undo work also needs `restoreFields`. It copies name, flags, `sizeLow_`, date and attributes from a saved, possibly detached copy. It returns early when the item and the copy are the same object. It sets the name only when the copy carries one. It frees the current attribute values before resetting the count, reserves space, then adds the saved attributes back in order. It doesn't touch any links, so the row cache stays valid. The header gets the declarations and the `<unordered_map>` and `<vector>` includes. This goes in alongside the wider undo and observer work in `CatalogDocument`, and the CLI `mkdir` command is also being dropped.

Tests should check that `childCount` and `childAt` agree with a walk of the linked list, both before and after `createItem`, delete, move, `sortChildren` and `clear`. They should check that `rowOf` is correct after each of those, that it returns nothing for a detached item, and that `TopLevel` works as a parent. `childAt` past the end should give null. For `restoreFields`, a test should show that attributes come back in order and that children and links stay as they were.